An event sent to a web page's extension is delivered to whatever document carries the given id, even when that document belongs to a different page. An event addressed to one page should reach only that page's documents, and anything else should be dropped.

Today on_message ignores the WebKitWebPage that received the kDeliverEvent message. It unpacks the document id, handler number, event name and payload and passes them to PageBridge::deliver. deliver looks the document up in documents_ by id alone. If the extension tracks documents from several pages, a message arriving on one page can run a handler registered by another page's document. The page the message came in on is the only trustworthy hint about where it belongs, and it is being thrown away.

I'm naming on_message's page parameter and passing it through as a new first argument to deliver. deliver then drops the event when the found document's page is not that page. I compare against the stored document->page rather than changing how ids are keyed, because the lookup can stay as it is. The header comment and declaration change with it. Any other callers of deliver still need a look. A test should send a valid event for a real document and handler via a different page and see that the handler never runs, while the same message on the owning page still calls it.